The palette code finds the nearest colour in two places: a full scan in `nearestIndex` and the grid-based `NearestColour::operator()`. Each has its own copy of the squared-distance search, with the same rules on ties and exact matches. If one copy is ever changed, for example how ties resolve, the two lookups could silently disagree and produce different output for the same colour. I want one definition of "nearest" that both paths share, with results that stay identical to today's.

Today `nearestIndex` walks every palette entry. `NearestColour::operator()` first finds the grid cell for the colour by shifting each channel by `8 - kCellBits`, then walks only that cell's candidates, `candidates_[first_[cell]]` up to `first_[cell + 1]`. Both loops keep the first entry with the smallest squared distance and break on a distance of zero. The grid loop also inlines the arithmetic in a denser form. The two copies agree now, but only by coincidence of editing, and the grid path is meant to be a fast equivalent of the full scan.

I will put the loop in one helper in an anonymous namespace. It takes a count and a callable that maps the k-th position to a palette index, so the full scan passes the identity and the grid passes an offset into `candidates_`. A template on the callable keeps the call inlinable, so the hot path should cost about the same. I considered taking a span of indices instead, but the full scan would then need a materialised index vector. Callers must keep the candidate order, because "first of equals" depends on it.

On edge cases: an empty range returns 0 in both old copies and stays so. The index I return must be the palette index, not the position k, and the grid path previously returned `candidates_[k]`, which the callable preserves. Tests should check that `NearestColour` matches `nearestIndex` over sampled or exhaustive colours for the grey and other palettes, including exact matches and ties.